Replacing duplicates with hard links needs two more situations pinned down. When the kept file's folder is also reachable through a bind mount, the same file seen under both paths must count as one file, not as a duplicate of itself. A copy seen only through the other mount cannot be linked there, and that must be reported as "other file system", not as a plain failure. When the file system has no room for one more name, the link must be refused with that reason. In every case no file may change and no stray temporary names may be left behind.

The hard-link cleanup plans from the listed groups and then runs per copy, reporting a TCleanupOutcome for each, with an Error code when it fails. There is already a test that nothing gets linked across file systems or onto a read-only one. That case differs in the device number, so a check on st_dev probably catches it before any link is tried. A bind mount breaks that assumption. Both paths share the device and the inode, yet the kernel refuses link() between the two mounts with EXDEV.

This leads to two demands. First, a file listed as k/a.bin and again as bk/a.bin is one inode. The plan must count it once, leaving only x/c.bin as a real copy, so plan.Files must be 1 and the run must link exactly that one. I need to confirm the planner treats identical device and inode as the same file and not as a duplicate of itself. Second, when the kept file is k/a.bin and the copy is listed only as bk/b.bin, the device check passes and the link attempt meets EXDEV. That EXDEV should become OtherFileSystem, not a generic Failed, because it is the same reason the user already knows from separate file systems. If the mapping is missing, the result code needs to map EXDEV explicitly.

The full-file-system case is another failure that can only show up at link time. A tmpfs with very few inodes, filled with empty files until open fails, leaves no room for the new name. tmpfs probably counts hard links against its inode limit. The run must then report Failed with ENOSPC and keep the copy's inode and contents. I could try to predict free space up front, but that is racy and unreliable. Trusting the errno from the actual attempt is the honest source.

In both failure paths the copy must stay exactly as it was. The link is probably made under a temporary name and then renamed over the copy, so a failed attempt must not leave that temporary name behind. NoLinkNamesLeft on the copy's folder checks this. The first link in the bind-mount test must still succeed, so I can see that refusing across mounts does not block linking within one mount.

Both tests need privileges for mounting. When test::BindMount or test::OwnFileSystem cannot set up, they should skip with the reason instead of failing. The tests should check the plan count, the Done count, the outcome and error of the single refused copy, the unchanged inode, the unchanged contents (3000 'k' bytes from Copy), and that no link names are left over.